The connection settings screen shows its own error messages whenever a step is refused. This happens when saving server settings, switching the database file, picking a named profile, or choosing a packaged database file. Each of these reports failure only as a plain false, and the error text goes straight to the global message channel.

The calling window therefore cannot decide where, when or whether to show the refusal. Tests also have to read the global message log to learn why something failed.

These operations should hand back both the outcome and the refusal text, and should show nothing themselves.

Right now `enregistrerServeur`, `changerFichier`, `selectionnerProfil` and `choisirFichier` each return a bool, and each posts its explanation to the message channel on refusal. The tests reflect this. They read `env.messages.textes()` to find "Certaines informations de connexion ne sont pas correctement renseignées.", the composed "La base de données (/x.mdb) ne peut pas être ouverte : … La base de données actuelle reste ouverte.", the databases.properties lookup error, and the two package errors. One test also checks that the incomplete-server refusal was posted with genre ERREUR.

The display is a side effect buried in the logic. A window that wants to show the refusal inline, combine it with something else, or drop it has no way to get the text except by letting it pop up. I want each operation to return a `CompteRendu` holding `ok` and `texte`. The screen then decides nothing about presentation.

The same shift is happening in neighbouring code. `ProfilsAdministration::enregistrer` is dropping its Annule/Enregistre/Refuse enum, `ouvrirFichier` is moving off its bool, and login refusals get their text through `compteRenduLogin`. All of them are converging on this one result type.

I could keep the bool and store a "last error" on the screen object. That spreads state across calls and makes the five-variation loop in the incomplete-server test awkward. An enum like the old `Resultat` loses the text, and the composed file error with the underlying cause embedded in it can't be rebuilt by the caller.

The success paths still read as booleans in these tests, for example `EXPECT_TRUE(ecran.selectionnerProfil(QStringLiteral("Pg")))`. So the result probably needs a bool conversion, and I should check how that conversion is declared.

The refusals have to stay exact while becoming silent. Each of the five ways to leave the server form incomplete must give the same text: empty server type, whitespace-only server, empty base, empty user, empty password. None of them may touch the registry file or emit a change.

An unreachable file must leave `reglage::Base` and `TypeBase` as they were. Profile names are matched with case sensitivity, so "pg" fails where "Pg" succeeds. A server profile without a password still fills the fields, so `serveur` becomes "pg4" and `port` becomes empty, but it reports a refusal and the change count stays at 2. A package with no TMPBSBI.MDB, or a file that isn't a zip, must leave `fichier` at its previous value and leave the existing BASEIMPORT.MDB content untouched.

The old test checked the ERREUR genre for this screen. In these tests I now only compare `texte`, and whether the genre rides along in the result still needs a look at the type.

Beyond the screen itself, every UI caller of these four methods has to show `texte` on failure. Otherwise users silently lose the feedback they get today. I need to find those call sites and route the text to the message channel or an inline label.

Anything else that calls these methods and relied on the automatic message has to be checked the same way. That includes the profile selection triggered from a combo box.

The tests should pin three things for every refusal: `ok` is false, the text is exact, and `env.messages.messages()` stays empty. The existing guarantees also stay pinned: no change notifications, unchanged registry content, and the unchanged file field.